The backward (basin and field) module has a `reset_backward_tree()` that clears a handful of counters between runs. Nothing can put every backward setting and count back to the value it had at program start. Other modules, such as the driver, rules, storage-UI and graph settings, are gaining a way to restore all of their globals to those start values. Backward should get the same, so that a fresh start, or a test that needs a clean state, does not carry over layout spacing, radii, pause flags or counts from an earlier run. It should cover every global the file defines.

This file defines the backward globals: `neutral_order`, `templineL`, the field and basin counts, layout spacings such as `xspacing`, `ox`, `firstox`, `startrad` and `pstartrad`, and flags like `fit_field_layout`, `fieldpause` and `use_preset_basin_pos`. The only reset it has is `reset_backward_tree()`, which zeroes a few per-tree counters such as `isrepeat`, `tree_max_fan` and `user_stopped`. User-facing settings and layout state stay wherever the last run left them. That matters more now that the field-range code reads `fit_field_layout`, `fieldpause`, `mutant_layout`, `successive_basins` and the spacing globals to decide how range rows are fitted and paged.

The other modules handle this the same way. Each one builds a `start_values` object from "engine/model/start_values.h" in an anonymous namespace, passes it every setting and count the file defines, and exposes a `restore_<module>_start_values()` that calls `.restore()`. I'll do the same here with `backward_start` and `restore_backward_start_values()`. Because the object is constructed at static-initialisation time, it probably snapshots the values as they are defined, and that is what restore writes back. I prefer this to hand-writing one assignment per global in a reset function: the initial value then lives only in the definition, so it can't drift.

The risky part is completeness and order. Every global defined above has to go into the list, including late additions like `use_preset_basin_pos` and `startrad`. Any name left out silently keeps its old value. The snapshot also depends on the globals being initialised before `backward_start` in the same translation unit, which holds as long as the object stays at the end of the file. The restore declaration has to go in globals.h, and whatever restores all modules together still needs a look to call it. A test should change several of these globals, for example a spacing, a flag and a count, call restore, and check that each is back to its defined value.